The sources no longer follow one consistent layout. In the data-module header, some trailing comments sit one column off from their neighbours. Small structs are squeezed onto single lines. Elsewhere, long calls and string constants wrap in ad-hoc ways, and closing namespace comments are spaced differently from file to file. Every real edit then drags in unrelated whitespace noise, which makes reviews and blame harder to read. I want the header, and the files that change with it, brought into the project's agreed formatting style, with no change at all to behaviour, names or strings.

In the header, the DbCursor member block (dbNets through dbKraitsView) has its trailing comments aligned by hand one column short of where the formatter puts them. The continuation comment under dbJournal is indented to match. In the hooks section, crateListVisible and boardsWindowVisible have their comments one column further right than the formatter puts them, level with currentStatesVisible just below them. The private BoardType and ComplType structs are each written on a single line with the members crammed between the braces. None of this is wrong for the compiler, but it is not what the formatter produces, so any tool-driven edit to the file reflows these lines and buries the real change.

Rather than tidying by eye, I'll let the formatter decide and accept its output as-is. Hand alignment is exactly what drifted here, and the same style also governs the other files changed alongside. In those files the formatter breaks long testkit::dumpTables and sql calls at the column limit and moves long QStringLiteral constants onto an indented continuation line. It lays out the Kraits field list one name per line but packs the Complects list into aligned columns, uses three spaces before "// namespace", and splits the QMetaObject::invokeMethod lambda call one argument per line. In the header that means aligning the two comment runs to a common column. The dbJournal continuation line has to move with its parent comment so it still reads as one note. The two structs get expanded to a brace on its own line and one member declaration group per line, keeping the default initialisers (capacity = 0, defComplType = 0, signalling = false) exactly as they are.

The edge cases are whatever a reformat could accidentally touch. Member order and default values in BoardType and ComplType must stay identical. Comment text must not change, since it documents cursor ordering and hook semantics. In the other files, string literals that wrap must concatenate to the same text, including the embedded \r\n sequences. The field lists in the schema test must keep the same names in the same order. The queued-connection lambda must keep its captures and its Qt::QueuedConnection argument.

Since nothing semantic changes, there is no new behaviour for a test to pin. The existing suite, including the schema test that checks every table's fields, should still build and pass untouched. The useful check is that running the formatter over these files again gives no further changes, so the layout stays stable.